Joints keep themselves up to date by each registering its own per-sub-step hook with the Bullet world. The scene therefore cannot see or order that work. Joint creation is also spread across one free function per kind, with checks done somewhere else. I want the scene to run each joint's per-sub-step upkeep itself, at the same point as today: after integration and before sleep bookkeeping, whether the bodies sleep or not. I also want one creation entry that checks the descriptor, rejects actors from another scene, and declines distance and six-degree joints.

Today every Joint builds a private Upkeep object, a btActionInterface, in its constructor and adds it to owner.world(). The destructor removes it again. Bullet calls updateAction after every sub-step, and that forwards to the virtual afterSubStep(h). The base version wakes a sleeping body whose kinematic partner moved. The overrides add more: RevoluteJoint keeps a driving motor awake and projects anchors, SphericalJoint projects, and PulleyJoint keeps a driving rope awake. None of them uses h. Creation happens in free functions such as MakeRevoluteJoint, declared in JointKinds.h and probably dispatched from a CreateJoint. The Clone comment still names CreateJoint.

The cost is that the scene has no say in when joint work happens, and each joint reaches into the world to hook itself in. I will turn afterSubStep into a public virtual upkeep() with no step argument and drop Upkeep, the upkeep member and the btActionInterface include. The scene then walks its joints once per sub-step. Keeping the action and only renaming things would leave the ordering hidden inside Bullet. For creation, I will add a static Joint::create that checks desc.isValid() and that both actors are null or belong to this scene, then switches on getType(). Each kind gets a private static overload, createKind, defined in that kind's own file. This keeps the concrete classes in anonymous namespaces and makes JointKinds.h unnecessary. Distance, six-degree and unknown types return null.

Elsewhere, the scene now owns the call. It must invoke upkeep() at the point Bullet's actions used to run: after integration and before the activation update. It must also do so for joints whose islands are asleep, because waking them is the point. The exact hook the scene uses still needs a look, since not every Bullet callback sits between those two stages. Because the destructor no longer removes anything from the world's action list, the scene must take a joint out of its own list before destroying it. Whatever called CreateJoint and the Make functions must switch to Joint::create. JointKinds.h can probably go.

Tests should check that create returns null for an invalid descriptor, for an actor from another scene, and for distance and six-degree types, and that it returns a joint for each of the eight offered kinds. They should also check that a sleeping body next to a moving kinematic partner wakes, that a driven revolute or pulley keeps its bodies awake, and that NX_JPM_POINT_MINDIST projection still pulls separated anchors together.